The AVX2 update kernel checks every single value to see whether the product of its draw and its noise is a whole number. It does this with two roundings, two compares and a magnitude test. Whether those products are whole really depends only on the noise, which is fixed for a whole field and row, so this work is repeated for nothing in the hottest loop. I want the fast path to settle that question once per row for each of the three noise values. The results must stay exact, and values that cannot be vouched for must still go to the formula.

Right now `updateLanesAvx2` builds its `whole` mask from the split product `ph`/`pl` of each lane. It rounds both to nearest, checks that neither changed, and checks that `|ph|` is at most `FastUpdateWholeProduct`. A lane is trusted if it is either `bounded` (error under half an ulp, and y not a power of two) or whole. It must also have `|y|` at least `FastUpdateLeast`. Every other lane sets its bit in `unsure` and later takes the formula. The `whole` part costs two `_mm256_round_pd` plus three compares and two ands for each group of four values. `updateRowOneAvx2` calls it three times per four cells.

The products are only ever whole because of the noise. A draw r is some whole m over 2^53. If the scaled noise n is a whole multiple of 2^53, then r·n = m·(n/2^53) is whole. Since r is below one, it is also at most |n|. The new helper `FastUpdateWholeNoise` in fast_update.h states exactly that. It takes |n|, requires it to be at most `FastUpdateWholeProduct`, and requires |n|·2^-53 to equal its own truncation. So I can compute a per-lane mask once, before the loop, and pass it into `updateLanesAvx2` as a new `whole` parameter. The kernel then keeps only the `bounded` test and the `FastUpdateLeast` test.

I looked at one alternative: keep the per-value check and just hoist constants. That saves almost nothing, because the roundings are the real cost. There is a trade-off in the switch. A product that happens to come out whole under non-whole noise used to be accepted and now has to pass the bound or go to the formula. That can send slightly more values to the fallback, but it never costs correctness. It matches the header's wording that other noise takes the bound alone.

The masks need the same lane layout as the noise vectors. The cells are three values wide, so `n0`, `n1`, `n2` rotate noise[0..2] as (0,1,2,0), (1,2,0,1), (2,0,1,2). I build `m[k]` as minus the bool converted to int64_t, which gives all ones or zero. I then set `w0`, `w1`, `w2` with `_mm256_setr_epi64x` in the identical rotation and cast them to pd so they can feed `_mm256_or_pd` directly. The row function already has a local named `whole` that it tests after storing. The new vectors are named `w0`..`w2` so they do not collide with it. The AVX-512 kernel gets the same treatment with an `__mmask8`, and fast_update.h gains the explanation and the helper.

Several edge cases come down to the helper. Zero noise gives q = 0, which is whole, and every product is zero, which is correct. Negative noise is handled by the absolute value. NaN and infinity fail `m <= FastUpdateWholeProduct`, so they are never treated as whole. Large multiples near 2^62 produce products past 2^53 that may round in `ph`. But `ph` and `pl` are then both whole, which is the condition the old per-value test demanded. So the exactness argument in the header carries over.

A test should run the fast row kernel against the plain formula for each noise in a set of cases: 0, ±2^53, 3·2^53, exactly 2^62, the next multiple of 2^53 above 2^62, and non-multiples such as 2^52 and 2^53 + 2. The results must match bit for bit. It should also use rows where only one of the three noises is whole, in each position. A mistake in the w0/w1/w2 rotation would then show up as a wrong value, or as a missed fallback on some lane.